In the killed-download tests, two places spell out the same closing check word for word: the KillTheDownloadThenQuery helper and the ADownloadKilledInsideAReportIsClosedToo test. That check queries P101 and expects 1111, confirms DownloadBusy is back to 0, sends P101=2222, and expects the query to return 2222. Because the block exists twice, the copies can drift apart, and a fix to one can miss the other. I want the check to live in one place, with a short note on what it verifies, and both tests to run exactly the same assertions as they do today.

Right now KillTheDownloadThenQuery and ADownloadKilledInsideAReportIsClosedToo each end with the same FinishesWithin(60s, "the query after the killed download", ...) block. Inside it, Exchange("P101", "1111\r") has to succeed, and Devices[0].DownloadBusy in the server table has to read 0. Then ZimoSendCommandA(0, "P101=2222") has to return 1. Last, Exchange("P101", "2222\r") has to succeed, with the message "the assignment was stored, not run". Both tests reach this block the same way. They assert that DownloadBusy still equals the dead downloader's id, and earlier they expect P101 to have been set to 1111.

I plan to move the block into a member function of the KilledDownloadTest fixture, since it needs server_ and the fixture's Exchange. I will write a comment saying that P101 must already be 1111 and that the next exchange closes the buffer the killed downloader left open. A free function or a macro is the other choice, but a fixture member keeps access to members without passing them in. The helper has no ASSERT inside it, so moving the code into a function does not change how a fatal failure would cut a test short. Every check is an EXPECT, and failures stay non-fatal exactly as they are now. The timeout, the label and the messages do not change.

This is a refactor, so no new test is needed. The two tests, and any test that calls KillTheDownloadThenQuery, should pass as before, and they now pin down that "the next holder closes the buffer" is one shared definition. I want the ASSERT_EQ on DownloadBusy to stay at each call site, before the helper runs. That is the step that establishes the lock is still held by the dead process, and it differs in how each test gets there.